Starting the studio with a file on the command line is unreliable. If a second copy is started from another folder with a relative path, that path is passed as typed to the running copy, which reads it against its own folder and finds the wrong file or none. A file given with no switch appears to be ignored instead of opened. A file that does not exist appears to be silently dropped. I want relative paths resolved where the user typed them, a lone file opened without playing, and a clear message for a missing file, whether it was given at start-up or handed over.

The second-instance branch of InitInstance sends MakeHandOff(GetCommandLineArg(1), GetCommandLineArg(2)) straight across. Both arguments go over as typed, so a relative path reaches a process whose working folder can be entirely different. The first instance's own start-up probably reads the same two arguments. The existing test already checks that the switches are matched by exact text: "/PLAY" opens nothing and leaves the playlist empty. Nothing so far covers a bare file argument or a path that does not exist.

The cause is that the command line is read before the path is made whole, and nothing reads it in one agreed way. I want a small pure function, ReadStartRequest(arg1, arg2, cwd), that returns an option and a path. It joins a relative path to the given folder, resolves "." and "..", and treats a lone non-switch argument as "/open" of that file. Both the second-instance branch and the first instance can use it. Passing the folder in, rather than reading CurrentWorkingFolder inside, keeps the function testable with "/home/me". I prefer this to having the receiving copy resolve paths, because only the sender knows which folder the user typed the path from. I also prefer it to adding cwd handling to MakeHandOff, which should stay concerned with codes and text limits.

The edge cases follow the existing rules. "/Open" is not a switch, so the result is empty, because matching stays case-exact. An empty path after "/open" stays empty rather than becoming the folder. An absolute path is only normalised. A single argument with spaces, such as "/music/a b.kvo", is a file, not a switch, because it is not one of the exact switch texts. Long paths still go through MakeHandOff's existing kMaxHandOffText check after resolution.

On the window side, a missing file must show a message box, the same text whether it arrives at start-up or through DeliverHandOff, and the playlist must stay empty and silent. The tests need a fixture helper for the expected text, probably MissingFileText(path), so they do not copy the string. The new header, startrequest.h, has to be included here and in the app source.

The tests should pin down several things. Open(song) alone makes song the current playlist path without playing. Open("/play", missing) yields exactly one box with the missing-file text and no playlist items. A handed-over missing file gives the same box. That box arrives asynchronously, so the test waits for it with WaitFor. A table-driven test over ReadStartRequest covers the join, dot removal, absolute, empty, lone-file, spaces, wrong-case and all-empty cases.